A damaged or hand-edited profile currently loads whatever numbers it holds. That can mean negative or enormous coin counts, impossible ratings, or negative best times that beat every real time. Coin winnings can also grow without bound. A profile save that fails passes silently. A level that cannot be built, for example one with no player start or no treasure chest, drops the player on the title screen with no reason given.

Wanted: loaded progress is kept within sensible limits, and odd values are logged. A purse has a fixed ceiling. The player is told on screen when progress could not be saved. A level that fails to load is never won, and it returns the player to where the level was chosen.

Today applyProgress copies levelsBeaten, coins, ratings and bestTimes straight from the stored progress. Only bubbleLimit is range-checked, and it falls back to a default with a log line. completeLevel adds to coins directly. I want one helper, saneValue, that clamps a value to low..high and logs the named quantity when it had to change. It is declared const in the class because it only reads currentProfile for the log. Clamping fits better than the bubbleLimit-style reset to a default: a coin count of a million should become the cap, not zero. For a negative best time, clamping to 0 reads as "none", which is what we want.

For coins I add kMaxCoins (999999) next to kFirstMiniGameLevel so both the profile loader and the in-game code can see it. addCoins keeps coins within 0..kMaxCoins for both gains and losses, and completeLevel's two additions should go through it. For the failed save, I add a float saveFailedNotice that counts down seconds. saveProfile probably sets it when a write fails, and drawOverlay shows the message while it is above zero. For load failures, levelLoadProblem holds the reason as a string, so the in-game state can log it and tests can read it.

Tests should pin down several things. A level with no player start, or with no chest, fails to load and returns to levelSelect for story levels and to title for mini-games. Its progress file is left untouched. The log line names the problem. Separately, out-of-range stored values should load clamped.